Exporting point lists from a job reports success even when nothing is written. This covers the grid layouts, the geodetic and WGS-84 lists, the power-line list and the RAW file. If the file cannot be opened, or the finished file cannot be put in place, the export still says TRUE. The old file stays and the user is never told. The same happens when a grid layout number is out of range. Each of these exports should report whether its file was actually written, so callers can tell the user and not assume the old file is new.

Today the document's export entry points hand off to void writers. bExportPtFile calls vExportRAWFile for kind 2 with layout 13, CGPSPoints::vExportLocalPTFile for other kind-2 layouts, and CGPSPoints::vExportPtFile otherwise, then returns TRUE unconditionally. bExportPtFile84 and bExportPowerFile do the same with vExport84PtFile and vExportPowerFile. Inside, each writer returns early if file.Open fails, or if kind is outside 0..3 or the layout fails bIsGridLayout. Each then ends with file.Close(). CStdioFileCe replaces the target only when the file is complete, so Close is where a failed replace shows up, and its result is thrown away.

The cause is the void return. I could change the member signatures in place, but vExportRAWFile and the CGPSPoints methods may have other callers that expect void. So I'll move the bodies into free functions in kvexchange, declared in a shared header: bWriteRawFile, bWritePtFile, bWriteLocalPtFile, bWrite84PtFile and bWritePowerFile. They return FALSE on a bad kind or layout or a failed Open, and otherwise return file.Close(). vExportRAWFile stays as a thin wrapper, which keeps its void signature for anyone using it. The RAW writer becomes a non-member taking CRTKDoc&, so every member access gets a doc. prefix: m_pCurDatumNew, MultiDatum_Get, GetPathName, m_strDescription, m_pGPSPoints. That probably means those members must be reachable from outside the class, or the function has to be a friend; I still need to check that. In the point writers the kvexchange:: qualifiers become redundant inside the namespace, and the lambdas iterate the passed-in points instead of *this.

Edge cases: bExportPtFile still calls SetWritten(written, path) before writing. I'll leave it there, but callers should read it as the intended path, not as proof of success. I also need to confirm that ForEachPoint and ForEachGridPoint accept a const CGPSPoints&, since the lambdas take non-const CGPSPointArray& and CPointArray&. The file comments should say that the writers now report the outcome.

Tests should pin down that each export returns FALSE and leaves an existing file untouched when Open fails (an unwritable folder), when kind is out of range, and when the layout is not a grid layout. They should also check that it returns TRUE and produces identical content on success. The benchmark is being extended to measure both measured-report forms with wall and CPU time; that work sits alongside this change.